Writing the network settings through sudo and KavantiTool currently blocks the window's thread until sudo and the tool finish. A slow tool freezes the application, and Cancel cannot end a run that is already under way. The run should instead happen while the event loop keeps serving. When it completes, it should report the same status and failure words as the blocking form does today. A stopped run should end the tool and everything it started, and should never report back. A refused administrator password should be forgotten wherever it was stored, and the user should be asked for it again.

Today `ConfigureThenDial` calls `mSysConfig.NetworkSetting()` directly inside the `configure` step and acts on the status it returns. Underneath, `Converse` polls only sudo's standard output and standard error, with no timeout. So the window's thread stays inside `poll` for as long as sudo checks the password and the tool runs. The code copes with cancellation only after the fact: a comment notes that the credentials dialog runs its own loop, so it rechecks `mAttemptSerial` once the call returns. Nothing can interrupt the child while it runs.

The fix is a non-blocking form of the call. It starts the run, returns at once with a ticket, and later delivers the status to a callback on the event loop. A matching stop takes the ticket. To interrupt `Converse` from another thread, I poll a third descriptor, an eventfd owned by a small stop object. When it becomes readable, the child is stopped within `kStopBoundMs` and the conversation ends. I also want the stop to reach more than sudo itself. The tool may have started children, so sudo is spawned in its own process group (`ownProcessGroup`), and stopping it ends the whole group. Killing only the sudo pid would leave a `sleep 60` or similar orphan behind. I considered a second alternative, a nested event loop inside the blocking call. I rejected it because it would repeat the re-entrancy the attempt-serial checks already have to guard against.

In the application, the tool run becomes a wait of its own kind, `Wait::kTool`, bounded by `kToolBoundMs`. If the bound passes, the run is stopped and reported as a configuration failure. When the answer arrives, the result is acted on only if the attempt is still the current one and still running. Because the wait is now visible, a second Connect can be refused while it lasts.

Several cases need care. A stopped run must never invoke its callback, not even late. The next run must not be held up by the stopped one. A password that sudo already granted before the stop should stay granted, so the next run does not ask again. For refused passwords there are two paths. If sudo refuses kept credentials, they are deleted and the dialog asks within the same run. If a typed password is refused, the run ends with "the administrator password was not accepted", nothing is kept, and the next run asks again.

The tests should pin all of this down. The first test checks parity: in five cases (success, the tool failing with status 3, the tool missing giving -1, a refused password, a cancelled dialog), each run from a clean first use, the async status and `LastFailure` text and refused flag match the blocking form, and the prompt is shown ten times in total. The second test checks responsiveness: with a slow tool, the async call returns in under 500 ms, a zero-delay timer is served within 100 ms while the tool is still running, and the final status is 7 with the expected failure text. The third test checks stopping: after a stop, the tool and its grandchild are gone or zombies, no answer arrives, and a following run succeeds with the prompt shown once. The fourth test covers the refused-password flow, including the keyring being emptied and then holding the right password.

To support these, the test fixture needs `RunAsync`, which turns the loop via `WaitFor` and returns 1 when no answer comes. It also needs `ReadThenRunAsync`, which reads the kept credentials first, as Connect does, and a `Gone` helper that reads `/proc/<pid>/stat` to treat zombies as ended. That brings in the Qt loop support header and the other includes.